Harvester can only reach terminals that speak our own protocol, through a single shared terminal connection. Terminals that speak their own protocol, over TCP on their own port, cannot be read, cleaned or set up at all. Each device in the list should say which protocol it speaks. A newly added device should default to the terminals' protocol on their port. Device lists saved before this must keep working as our own protocol. The transfer, maintenance and window code, and their tests, should then talk to each device in its own protocol.

Today the test fixture owns one `terminal` object. It is handed to `HareketAktarimi`, to `THarvesterForm` and to the maintenance calls in `CihazIslemleri`. `cihazaBaglan(terminal, c)` opens that one link and reports success, and `terminal.CloseLink()` closes it again. The slow-line tests set the call timeout directly on it with `setTimeoutMs`. So every device is reached through the same object and the same protocol. The device row has nothing that could pick a different one.

That single object is the cause. Once a device can speak either our protocol or the terminals' own, the caller cannot hold one fixed terminal any more. It needs something that picks or builds the right terminal for each device. I am replacing the single terminal with a set of terminals, which the tests call `terminaller`. `cihazaBaglan` then returns a pointer to the `CardTerminal` it connected, or null, instead of a bool. Callers work through that pointer, so `PersonelAktarimi::listeOku(*t, ...)` still gets a plain terminal. Closing goes through `terminaller.kapat()`, so whichever link is open gets closed. `setTimeoutMs` also moves to the set, so it has to reach the terminal that ends up chosen. I'll check that it does, because the slow-line tests rely on the 300 and 400 ms timeouts.

The card download side suggests a different shape: a factory that builds a fresh terminal per call. I'm giving that factory the device (`KartCihazi`) as well, so it can choose per device. For Harvester, though, the window and the transfer share a long-lived connection and close it explicitly. A set that owns the terminals fits that better than building one on every call. Making one terminal switch protocol internally would hide the choice from the maintenance calls, which need to know which device they are talking to.

The device list needs the protocol stored. For a new device I'm changing the defaults to the terminals' port 4370 and protocol 1 instead of 5005. A row written before the field existed has no protocol, and it must load as 0, our own protocol. Otherwise old installations would suddenly speak the wrong protocol to working terminals. The device form must carry the value through unchanged, like the other fields it already round-trips.

Two maintenance calls gain context. `CihazIslemleri::yedekleriSil` now takes the path of the delivered-records file (`Teslim.dat` in the test). `KartCihaziBakim::hareketleriSil` on the card side takes the database. Probably both need this so that erasing on a terminal can be checked against what has already been kept, since the terminals' protocol may not offer the same guarantees ours does. I still need to confirm what each one does with it.

For tests, the existing expectations must hold unchanged through the new plumbing. A refused EraseLogs gives `Yarim` and an accepted one `Tamam`. A refused ChangePrivilege gives `Yarim`, and a down terminal gives `Baglanamadi`. All 100 credentials must still be read on the slow line with nothing missing. The device file test should pin the new defaults and the fallback to protocol 0 for old rows.